The catalogue, posting engine and user service each read the current time on their own, so nothing can give them a controlled time. They should take the time source they use from whoever builds them, so that tests and startup can share one clock, and time-dependent behaviour can be pinned.

This benchmark builds Catalog, Engine and Auth by hand from the database and settings, and none of them is given a clock today. Services::init already hands Checkout a platform::Clock, and it now takes an optional clock from its options. The other three services should take a clock reference in their constructors the same way, so one injected clock reaches all of them. Changing their constructors breaks every place that builds them directly. That means Services::init itself, this benchmark, the other benchmarks, the sync and shop test fixtures, the startup timing tool and the data generator. The generator's calcCart call now also takes the catalogue clock's nowMs alongside the live promotions.

Here, as in the other benchmarks, the real platform::Clock::instance() is right. The benchmark measures live work and has no reason to fake time, so its behaviour should not change. I include platform/clock.h explicitly rather than relying on a transitive include. A test should check that a fixed clock given through the start options reaches the catalogue, the engine and auth, and that promotions follow that clock's time.